The skinned-menu tests read section data straight out of the skin's public section array. They turn the result of the name lookup into an unsigned index by hand and then subscript the array. This ties the tests to how the skin stores its sections, so they break or need edits whenever that storage moves behind the skin data's interface. A failed lookup could also wrap into a huge index instead of failing plainly. The menu tests should get the MAINMENU, MENUITEM, EXTRALINE and ICOLINE sections through the skin data's own checked lookup by index, as the other test suites are being moved to do.

Today each of these menu tests does the same thing. It asks the common skin data for a section's index with GetSkinIndex, casts that to size_t, and subscripts gd. This happens for MAINMENU in the item-size test, MENUITEM in the caption-colour test, EXTRALINE in the extra-line test, and MAINMENU plus ICOLINE in the whole-menu background test. The cast is there only because gd is a standard container indexed by size_t while skin indices are signed. So the test code carries a conversion that belongs to the storage, not to what the test checks.

The skin data is being closed up. Section records are reached through an accessor that takes the signed skin index and returns a pointer. A writable counterpart exists for tests that change props. Masks and the cache bitmap get the same treatment in other suites. Once gd is no longer meant to be touched from outside, these menu tests have to move with it, or they will stop compiling or keep depending on a layout that is supposed to be private.

I could keep a local helper in this test file that does the cast and subscript. That would preserve the coupling under a different name and bypass whatever range check the accessor does. Going through the skin data's own lookup puts the bounds handling in one place. It also makes these tests read like the provider and main-window tests, which switch over to the same call. Since the lookup returns a pointer, I dereference it where the test binds a const reference. For EXTRALINE I read through it with the arrow, because only one colour is needed.

The main edge case is a section name the loaded skin doesn't have. Before, a -1 from GetSkinIndex wrapped to a very large size_t and indexed past the end. Now the accessor probably yields a null pointer for an invalid index, and the provider test guards against exactly that. These menu tests dereference directly. They assume the skin in use defines all four sections, which is the same assumption the old subscript made. If that ever stops holding, adding an ASSERT_NE on the pointer first would turn a crash into a readable failure. I'll keep the tests otherwise the same, so the assertions about borders, font colours and line colours are unchanged.

There is nothing new to pin down in behaviour. The expected values should come out identical, because the same section record is read either way. What the tests should keep proving is this: menu items size to their text, glyph column and margins; captions take the MENUITEM font colour per state; the extra line uses the EXTRALINE colour only on the menu's own popup; and the painted background shows the MAINMENU border colour. The check worth doing is that they all still pass against the reworked skin data.